Pinging 0.0.0.0 always times out on POSIX, although the host answers from an address such as 127.0.0.1. Round-trip times also come out too long on a busy machine, because they are measured when our thread gets around to reading the reply rather than when the reply arrived. On top of that, every request opens and closes its own ICMP socket, even though a probe worker sends one request a second. Replies to 0.0.0.0 should count, times should reflect the actual arrival, and a worker should not pay for a fresh socket on every ping.

Today SendEcho opens a fresh IcmpSocket for each request and records a CLOCK_MONOTONIC start. It sends, then AwaitAnswer polls until an answer passes IsAbout. The round trip is the monotonic time elapsed when the answer is read. IsAbout demands that the answer's id, sequence and destination all match. For a request to 0.0.0.0 the reply carries the answering address, so the destination never matches, and the request runs to kReqTimedOut. The elapsed reading also includes however long the thread took to wake after poll, so scheduling delay lands in the RTT.

For the timing, I want the kernel's receive time. The socket code enables SO_TIMESTAMPNS on both the datagram and the raw socket and parses SCM_TIMESTAMPNS into a new receivedNs on IcmpAnswer, with 0 when no stamp arrives. The raw path currently returns before ParseControl runs, so it has to parse the control data first and copy the stamp in. That stamp is on CLOCK_REALTIME, which means the send time must be captured on both clocks. The monotonic reading still drives the wait and the time-out decision. A small helper computes the RTT as the stamp minus the real-time send reading. It falls back to the monotonic elapsed when the stamp is 0, or when the difference is negative or larger than the elapsed time. Either of those can only mean the real-time clock jumped between send and receive, and the monotonic figure is the honest upper bound.

For 0.0.0.0, IsAbout should accept any destination when the requested one is 0. The id and sequence number are still enough to pick our reply out.

For the socket, I keep one per thread in a thread_local std::optional that is opened lazily. If the open fails, the optional stays empty, the call reports NoService, and the next call tries again. A single process-wide socket would need something to route answers between threads. Per-thread keeps the one-reader-per-socket model that AwaitAnswer already assumes. The per-process sequence counter already means late answers from earlier requests on the same socket get skipped. A cancelled request now leaves its late answer in the queue for the next request to discard, so WaitForAbandonedEchoes still has nothing to wait for. Its comment should say why.

Reuse has one trap: IP_TTL is sticky. Send currently sets it only when a request asks for a non-zero TTL. A later request with ttl 0 would then silently inherit the previous value. IcmpSocket therefore needs to remember the last TTL it set, and the move constructor and move assignment must carry that value along. Whenever the requested TTL differs, Send sets it again, passing -1 for 0 to restore the system default.

Tests should check that a ping to 0.0.0.0 gets a success reply instead of a time-out. They should check that a request with a TTL followed by one with ttl 0 leaves the second with the default TTL. A stale reply bearing an earlier sequence must be skipped. The RTT computation needs cases for no stamp, a negative difference, a difference beyond the elapsed time, and a normal stamp. Two threads pinging at once should each get their own reply.